The config keystores can store an item only if it is absent, or replace it unconditionally, and they can delete an item unconditionally. There is no way to remove an item only while it still holds the bytes the caller last read. A caller cleaning up a config entry can therefore wipe out a value that another writer has just stored. I want a conditional delete on every keystore backend, Postgres included. It should remove the named item only if its current bytes equal the given ones, and it should report whether it removed anything. It must be one indivisible step against concurrent writers.

The Postgres keystore already has PushConfigItemIfAbsent-style writes through InsertConfigItem. That code builds a two-parameter ExecParams call by hand: the name as text in $1, the config bytes as binary in $2. DeleteConfigItem removes a row by name alone. Because the Postgres side has no compare-and-delete, a caller would have to load the item, compare, and then delete. Another transaction can commit a new value between the load and the delete, and the delete would then take it away. The Redis side gets a Lua script, and RocksDB gets a GetForUpdate lock. Postgres needs its own equivalent, DeleteConfigItemIf.

For Postgres the simplest way to make it one step is a single statement: DELETE FROM the table WHERE index_name = $1 AND config = $2. No explicit transaction or SELECT FOR UPDATE is needed. Under READ COMMITTED, the server's default, a row that a concurrent transaction updates is re-evaluated against its committed version before removal. A row deleted and re-inserted meanwhile is not matched, so it is left alone, which is the right outcome. The bound parameters are the same as in InsertConfigItem: text name, binary bytes. So I'll factor that array setup into a small ExecNameAndBytes helper in the anonymous namespace and have both callers use it, rather than duplicating it a second time.

Edge cases. The method must refuse a non-config keystore, as DeleteConfigItem does, so it calls RequireConfigStore first. It takes the mutex like the other session users. A failed status goes through FailStatement with the same message as the plain delete. Success is read from PQcmdTuples being "1"; index_name is the conflict key, so at most one row can match. It logs only when something was actually removed. An empty item compares as a zero-length bytea. I'll probably want to check that BinaryParam handles size zero sensibly.

Elsewhere, the header needs the override declared. Every other Keystore implementation and forwarding test double needs the method too: Redis, RocksDB, both memory keystores, and the counting and step-recording test stores. Tests should pin down several cases: removal when the bytes match, nothing removed and a false result when they differ or the item is absent, and an empty-bytes item matching only empty bytes. Ideally a concurrent rewrite committing before the delete leaves the new value in place.